Picture captions write the view's range with every digit a double carries, so a zoomed view reads like "584.430379746835–604.683544303797 nm". The range should be written the way the scale labels it, rounded only as far as still tells the two ends apart. It should also be reachable on its own, with or without a chosen decimal separator.

Today Caption joins General(ViewLo) and General(ViewHi) with an en dash. General is the plain FloatToStr conversion, so a zoom that lands on fractional bounds leaks its full precision into the caption. The scale already knows how many decimals its labels need, through render::LabelDecimals. I'll round both ends half away from zero to that count and then still hand them to the general conversion. That keeps trailing zeros off and keeps the separator choice working, which is better than a fixed-decimals formatter. When LabelDecimals returns a negative value, as for a view with no positive finite span, I leave the ends untouched. The rounding must also give up when the scaled value is not finite or reaches 2^53, so huge ends like 1e16 stay exact.

The header gains the range writer in two overloads, one with an explicit separator and one with the system's, mirroring PictureCaption. The existing caption case with 590.125 changes to 590,1. Tests should pin down the spans that give zero, one and two decimals, the half-away-from-zero rounding of negative ends, and equal or reversed ends. They should also sweep many spans to check that the two ends never come out as the same text.